Writing the sample tables (the volume and weight dBase tables) for a master that lives on a database server only works by first copying the server's master into a temporary Paradoxe master.db and reading that back. The sample tables should come straight from the server's master, as the master ASCII file already does.

Today WriteSampleTables accepts only a MasterTable. For each row it loads a CMaster with ClearSummary and CopyFromMaster(table), then fills the volume and weight writers and commits both at the end. The server path in WriteServerFiles works around this by making a temporary folder with mkdtemp, exporting the store to a Paradox master.db, opening it as a Dataset, wrapping that in a MasterTable, and cleaning up afterwards. The export helper ExportMasterFiles has the same single-source limit.

I'll add a MasterStore overload, declared after the MasterTable one and forward-declaring MasterStore, and keep the writing logic in one place. The shared part takes a callback that loads each record into a CMaster, so only the loop over records differs: table.forEach against store.forEach with CopyFromMaster(record). That rules out two copies of the group loop that could drift apart. The commit-only-when-both-complete behaviour stays as it is. ExportMasterFiles gets a matching overload, and the server path drops its temporary copy. A test should check that the store overload writes the same tables as the table route, in the store's order.